The append benchmark measures only one write mode. The engine can now batch appends instead of writing each one through, and that mode is toggled per engine. So there are no numbers on how much batching helps when both indexes are being maintained. The benchmark should report append timings for the written-through mode and for the batched mode side by side, so the gain can be measured and regressions spotted.

Today BM_AppendWithBothIndexes takes only the benchmark state. Each iteration builds a fresh Workspace and a DbfEngine with exceptions on. It creates logs.dbf, opens it EXCLUSIVE and builds the url index on left(url,50), then does the appends it times. It runs once, in milliseconds. Nothing picks the append mode, so it measures whatever the engine's default is. I want two named variants, one written through and one batched. BENCHMARK_CAPTURE is already used here for BM_MakeIndex. Passing a bool through it is cleaner than copying the function body or switching on state.range(0), and the names written_through and batched then show up in the output.

Order matters. The engine header notes that setBatchAppends takes effect only for tables opened afterwards. So I must call it right after setExceptions and before CreateDBF and Use, still inside the paused section so setup isn't timed. Each variant stays at one iteration, like the original, so the two stay comparable. The default setting of batchAppends still needs a look, to confirm that the written_through variant really measures the old behaviour. Nothing else in this file needs to change. If the benchmark checks results after the appends, the batched run should pass the same checks, which confirms that batching doesn't drop records.